The running copy of the app serves "show yourself" requests from later starts on a local socket, but it reads each connection inside the GUI thread and blocks for up to a second per byte. A peer that connects and sends nothing, or trickles bytes, freezes the window for that long. While it does, a genuine later start waits behind it and may not get its answer. Requests should be read as they arrive, without ever stalling the window. A connection whose line is not complete within about a second should be dropped, and other starts should still be answered meanwhile.

Today `serve` hooks a lambda to the listening socket's notifier. On each activation it accepts one connection, checks SO_PEERCRED against our euid, and then loops reading one byte at a time. Before each byte it calls `poll` with a 1000 ms timeout. The loop runs until it sees a newline, a timeout, a failed read, or more than `sizeof request + longest_token` bytes. All of that runs on the event loop. A silent peer costs a full second of frozen UI. A peer that sends one byte just under every second can keep the loop stuck until the length cap ends it. Any second connection waits in the backlog until the first is finished.

The cause is plain: blocking reads in a notifier callback. The comment "one connection at a time is enough" assumed every client is our own well-behaved start. Because only the same user can get through, this is mainly about robustness and responsiveness.

I want each accepted connection to be its own small object. It holds the fd, the bytes gathered so far, a read notifier, and a single-shot precise timer. The timer starts once at accept and is never reset. That gives a real total deadline of 1000 ms, not a per-byte one, so trickling cannot extend it. Reads become non-blocking `recv` with MSG_DONTWAIT into a buffer. A complete line within the length limit is answered. EOF, an error, or a line over the limit drops the connection. The listener accepts with SOCK_NONBLOCK, and in a bounded loop (up to 16 per activation), so one wakeup drains several pending connections without starving the loop. I cap live peers at 8. Extra connections, and connections from another uid, are closed straight away.

The fiddly part is lifetime. `drop` can run from inside the peer's own notifier or timer signal, so I can't delete the peer there. Instead I remove it from the list, disable the notifier, stop the timer, close the fd and set it to -1, then `deleteLater`. The destructor only closes the fd if it is still open, which avoids a double close. Dropping twice must be harmless, so `drop` first checks the list. The peers are parented to a QObject owned by the server, so any still alive go with it. In `take_line`, I send the answer and drop before calling `show`, so the user callback runs with the connection already closed. `show` is now held by the server along with the listening fd. `serve` reduces to building the server. Request parsing stays as before: either the bare request, or the request, a space, and a non-empty token that passes `fits_request`.

In `read`, I only accept a newline found at a position no greater than `longest_line`. Bytes after the newline in the same chunk are ignored. `EINTR` on recv retries, `EAGAIN` just waits for more. On accept, `EINTR` and `ECONNABORTED` move to the next try, and anything else means the queue is empty.

Tests should fork a peer process that connects and sends bytes on a schedule. A silent peer should be closed after roughly a second. A peer sending a valid request one byte at a time, slower than the deadline allows, should also be closed near the deadline and not answered. While one slow peer is still connected, a normal request should still be answered and its token reach the callback. The event loop should keep running throughout.